The account store assumes a single SQLite writer, but we now want several service processes to share one PostgreSQL database. Registration checks whether a login is free and then inserts it as a second step, so two processes registering the same login at the same moment can collide. Starting a session prunes each user's sessions to a cap, but simultaneous logins through different processes can leave more than the cap. The SQL also relies on SQLite-only forms. Both operations should behave the same on either database, however many processes run.

Today `registerUser` runs inside `write` and first asks `SELECT 1 FROM users WHERE login = ?1`. If no row comes back it calls `insertUser`, which runs a plain INSERT and returns `m_writer.lastInsertRowId()`. On SQLite the single writing connection makes the check and the insert one step, because nothing else can write in between. On PostgreSQL another process can insert the same login after my check and before my insert. My insert then hits the unique login constraint and surfaces as an error instead of the "taken" result. `lastInsertRowId` is also a SQLite notion that I would rather not depend on.

So I fold the check into the insert: `ON CONFLICT (login) DO NOTHING RETURNING id`. If `step()` yields a row, that row carries the new id. If it yields nothing, the login was taken, and `insertUser` returns `std::nullopt`. That makes `insertUser` return an optional, and `registerUser` shrinks to a `write` around it. Other callers of `insertUser`, if any, still need a look for the new return type. Both databases accept this upsert with RETURNING, so I need no dialect branch. The alternative of catching a constraint error and mapping it to "taken" depends on driver-specific error codes, and on PostgreSQL it would also abort the transaction.

`startSession` has two problems. The cap query uses `max(0, …)`, SQLite's two-argument scalar max, which PostgreSQL does not have. More importantly, two processes starting sessions for the same user can each count and each delete too few rows, so the user ends up over the cap. I add a `lockUser` step at the start of the write. On PostgreSQL it runs `SELECT 1 FROM users WHERE id = ?1 FOR UPDATE`, which serialises every session start for that user. On SQLite it does nothing, since the writer already excludes others. Locking the user row is enough; I need no advisory lock here because a natural row exists to lock.

With the lock held I count the user's sessions in a separate query. That count includes the session I just inserted. Only when it exceeds `kMaxSessionsPerUser` do I delete `sessions - kMaxSessionsPerUser` rows: the oldest by `last_used` whose digest is not the new token's. Binding that difference as the LIMIT avoids the portability trouble of an expression there. It also never passes a negative limit, because the guard ensures the difference is at least one. The idle-session cleanup before the insert stays as it is.

Tests should pin down several things. Registering a free login returns its id, and registering a taken login returns nothing, not an error. After starting more sessions than the cap, exactly `kMaxSessionsPerUser` remain, the newest token is always among them, and the least recently used ones are the ones gone. At exactly the cap nothing is deleted. Where a PostgreSQL test setup exists, concurrent registration of one login from two connections should yield one id and one empty result.